The Win32 and Qt front ends each carry their own bundle of services: a local Services header on the Win32 side and the platform services on the Qt side. So the same screens are wired against different types. There should be one shared services bundle, owned by core, that both front ends take. That way the folder lock, password gate and places logic see the same collaborators whichever UI is running.

The Win32 Form1 header pulls in a local "Services.h" and stores a const Services& that it hands to core::FolderLock as settings, fileSystem and drives. Meanwhile the Qt windows take platform::Services by value. core::Places::Current() is called with no arguments, so it probably reaches the environment on its own, not through the injected services. I'm moving everything onto core::Services, included from bolthold/core/Services.h. Form1 then declares its constructor and its services_ member as const core::Services&. The Form1 source passes services_.environment into Places::Current() in the constructor and in the Protect and Unprotect handlers.

The password gate and the Win32 App need the same type swap. On the Qt side, App, password and Locker switch from platform::Services to core::Services. The Qt Form1 takes the messages and productPage explicitly. DriveType is probably exposed from core now, and ProductPage moves under platform/qt, so tests must update their includes. Because Form1 holds services_ by reference, whoever owns the core::Services must outlive the window. A test should pin down that Places and the lock are driven by the faked environment, and that the banner still opens the address named in its caption.